The zero-latency convolver's head, the part it convolves directly, costs too much CPU in the real-time path. Each output sums over the head taps one after another, which the compiler cannot vectorise. The head should be much cheaper per sample, and so affordably longer, without adding latency or changing the output beyond rounding.

Today `process` computes each sample of a chunk as its own dot product of `head` against `headHistory` from offset i. It keeps a single running `sum`, and strict float ordering forces those adds into a serial chain. I will swap the loops. For each tap k, I add h times a shifted window of `headHistory` into a per-block accumulator. The inner loop then has a fixed length of `headLength` and independent lanes, so it vectorises. The accumulator must not allocate on the audio thread, so it becomes a fixed-size `std::array` member, which needs `<array>`. Because the direct head is now cheap, I raise `headLength` from 32 to 64.

There are edge cases. The block always computes `headLength` outputs, so a shorter chunk uses only its first `chunk` sums. The reads reach `headHistory[2*headLength - 2]`, and I need to confirm `headHistory` is sized for that even when the chunk is short. I also have to check that stage setup and partition sizes follow `headLength` rather than assuming 32. A test should compare against plain direct convolution within a rounding tolerance. It should cover chunk sizes of 1, odd sizes, and sizes larger than the head, and tap counts both shorter and longer than the head.